The sources follow no single layout. Some long lines run far past what the rest of the code keeps to. Continuation lines are lined up under the opening parenthesis in some places and indented by a fixed step in others. Braced lists are written sometimes as `{a, b}` and sometimes with inner spaces. This noise makes reviews harder and adds unrelated churn to diffs.

The goal is for the tests and application sources to share one consistent, reproducible layout, with long statements wrapped the same way everywhere. Behaviour must not change at all.

Right now the layout in this test file and its neighbours is hand-made. Braced initialisers are written tight, as in `QStringList{m_apps}` and `QList<QAction *>{window.findAction(), window.refreshAction()}`. Continuation lines are aligned under the opening parenthesis, as in the second argument of the `QCOMPARE` on the View menu's actions. Several statements run well past the width the surrounding code keeps to: the `QVERIFY` on the no-match hint's quoted search, the menu-bar check comparing "View" and "Ver", and the `setConfirmer` lambda. The same habits show up in the content view, the main window and the layout test. No behaviour is wrong; the problem is purely consistency.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I want the layout to come out mechanically the same every time. That means settling a few rules and applying them across the tree in one pass:
- braced lists get a space inside each brace;
- continuations use a fixed indent step instead of aligning to the open bracket;
- a broken binary or ternary expression puts its operator at the start of the new line;
- a fixed column limit applies everywhere.

I prefer a fixed continuation indent to bracket alignment. Bracket alignment is what the code does now, and it pushes arguments far to the right after deep calls such as `m_announcer->announce(tandrel::tr(...))`. That is exactly where the long lines come from. A fixed step keeps wrapped arguments near the left margin, and a rename of the callee no longer reflows every following line.

There are edge cases to watch:
- String literals must not be split. `QStringLiteral` contents, such as the long "Mail - Work account…" name or the Spanish confirmation text, stay whole, so some lines remain long and only the surrounding expression breaks.
- Trailing comments, like "the menu bar too", have to stay attached to their statement after wrapping.
- The comma-operator lambda passed to `setConfirmer` must keep its body intact, even if the call breaks right after the opening parenthesis.
- The non-ASCII literals ("✓ English", "Desinstalar Tandrel…") probably affect how width is counted, so I'll check that those lines look right rather than trust the tool blindly.

The `chain` list in the focus test mirrors the one in `ContentView::updateTabOrder`. Both get reflowed, and keeping them visibly parallel helps whoever compares them later.

This cannot stop at this file. The content view, the main window's menu building and translations, the layout test, and probably every other source need the same treatment in the same pass. Otherwise the tree is left in two styles again. The style definition itself should live where the formatter finds it, so future edits converge on its own. I'll keep this pass free of any semantic edit so it can be reviewed, and skipped in blame, as pure layout.

Because nothing observable may change, the existing tests are the check: the search, language, keyboard and layout tests should pass exactly as before with no expectation touched. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the formatted tree should produce no changes, and a check of that could guard against the drift coming back.